The RAII descriptor wrapper that closes a file on every exit path, including errors, lives privately inside one source file's anonymous namespace. Other code that opens files can't reuse it without copying it. Make that same guarantee available across the project, unchanged in behaviour.

Today this file defines a FileDescriptor class in its anonymous namespace. It is non-copyable, closes in the destructor when fd_ is non-negative, and has a Close() that closes immediately, resets fd_ to -1 and returns close()'s result, so a late write error can be reported. The copy routine, which uses kCopyBlockSize and ThrowErrno, probably depends on it. Since the class is file-local, any other code that wants it would have to duplicate it.

I'm moving the class verbatim into a new shared header, core/tools/file_descriptor.h, in the tessarin namespace, and including it here. I'm not redesigning it with move support or a release method, because that would change semantics that current callers rely on. One point needs a look: the class leaves the anonymous namespace and becomes tessarin::FileDescriptor, so any other same-named definition elsewhere in tessarin would now clash. The existing copy tests should still pass, along with a check that Close() reports close()'s result and that the destructor doesn't close twice afterwards.